The parameterized penalized-spline sweep test, which compares our fits against ALGLIB after rounding, is too slow when the suite is built with AddressSanitizer. ALGLIB's dense fits run several times slower under the sanitizer, so the default sweep over M and rho takes far too long there. The sanitizer build should cover a smaller but still meaningful grid. It must keep the smallest and largest M and the band edges. Normal builds and the explicit full-sweep mode must behave exactly as they do today.

Today the sweep builds its M list and rho steps in one of three ways. For Approximation rows it steps M by one from 4 up to 3 × GetCountAutopoint(builtInAutopoints(), true), with rho steps of 0.5, or 0.1 under fullSweep(). When fullSweep() is on, the other kinds get a dense range up to 768. Otherwise they get a fixed list of 24 Ms from 4 to 768. None of this looks at the build type, so an ASan build pays the full default cost in dense ALGLIB fits.

I want a compile-time flag that is true under AddressSanitizer. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and that has to sit behind a defined(__has_feature) check so compilers without it still parse the file. I prefer a compile-time flag to a new environment variable because it needs no CI changes and cannot be forgotten.

For approximation rows, M steps by 5 while M + 5 stays below the largest value. After that it steps by one, so the top end, including the largest M, is always reached. fullSweep() still overrides this. rho goes to 1.0 steps. For the other kinds I add a short branch after the fullSweep() check, so the explicit full mode still wins. It keeps 4, 5, 8, 16, 32, 64, 100, 128, 255, 256, 257, 300 and 768, which preserves the 255/256/257 edge and the smallest and largest M. It uses rho steps of 2.0, and only a single rho of 3.0 for M above 300, where fits are most costly. I am assuming rhoSteps covers the band edges at these coarser steps; I still need to check that. I also need to confirm that an ASan build still gets the smallest and largest M for every kind, and that non-sanitized runs produce the same parameter grid as before.